The test sources do not match the project's formatting style, so running the formatter over them produces a noisy rewrite. Several expected values are also written as adjacent string literals glued together by the compiler, including a hex byte string split into chunks and an escape byte followed by text with a hand-counted length. These are easy to misread, and they are fragile when the code is reflowed or edited. I want the tests formatted consistently, and each expected byte sequence written as one unambiguous value. The data the tests check must stay exactly the same.

The data tables in tst_DM1Function are wrapped by hand. In decode_data, each row puts its lamps string and its text string together at the end of one line. The wrapping changes from row to row, and it does not match what the formatter produces. The QVERIFY around dispatchMessage in singleFrameAndBroadcastPaths is broken inside the argument list instead of after the opening parenthesis. In tst_TruckRecording, the readFile call runs past the line limit. Any of these files that gets run through the formatter churns, so real edits nearby get buried in whitespace noise.

The part that needs more thought is the string literals. In encodeLimits_data, the expected codes for "COUNT 9 sends five codes" and "COUNT 5" are built from five 8-character hex literals that the compiler concatenates. "COUNT 2: 10 bytes, no padding" does the same with two. This only works because of implicit literal concatenation. A reflow can break the pieces across lines in ways that hide where one code ends and the next begins. A missing or extra space between pieces would also not be obvious. I will write each one as a single literal. I checked the joined forms piece by piece: the five-code value becomes "41f3f000" through "41f3f004" run together, and the two-code value is "41f3f00041f3f001". The bytes QByteArray receives are identical, so the encoded frames they are compared against do not change.

The soft-version test in the other file is the trickiest case. It builds the payload as "\x03" followed by a separate "TARVIK*0.36.3*ZENTRAX*TP*TEST" literal, with an explicit length of 30. The split is there to stop the hex escape from swallowing following characters. The length is a count someone has to keep in sync with the text by hand. I counted it: one control byte plus 29 characters of text gives 30, so the count is right today and does not include the terminating NUL. I will build it as QByteArray(1, '\x03') plus the text instead. That produces the same 30 bytes without the escape trick and without a magic number. The seven-byte chunking through soft.mid then sees exactly the same data.

I considered leaving the literals split and only reflowing around them. But the point is that the expected values should read as what they are. Concatenation across line breaks is exactly what makes a table like this hard to check by eye. I also considered QByteArrayLiteral or fromHex for the codes column, but the test compares against a hex-text QByteArray. Changing how the column is interpreted would alter test logic, and that is not what this work is about.

For the rest, I follow the formatter's output. Long rows break after newRow with the streamed values on indented continuation lines. The trailing lamps and text values each get their own line, and over-long calls break right after the opening parenthesis. No row names, column types or expected numbers change. The "conversion method 4 and OC 2" row and others already in the right shape stay as they are.

Verification is straightforward, because behaviour must not move. The decode, encodeLimits and single-frame tests and the truck recording test should all pass with the same row names as before. The soft-version test should still see the same reassembled payload. A formatter run over these files afterwards should leave them untouched. Other test files may have the same split literals, and they probably need the same look.